Metering the main input and output in the audio path currently costs more than it should. Every sample builds a fresh meters object and feeds one value at a time. The input side also runs each sample through the latency delay line, even when that delay has zero length. This per-sample overhead runs on every audio chunk. It matters most at small buffer sizes or with many instances. I want the input and output meters fed a whole block at a time, skipping delay work when there is no latency. The meter readings must stay exactly as they are now, including for mono input or output.

Right now ProcessChunk loops over the n samples of a chunk. For each sample it pushes the left and right input through mInputMeterDelay, constructs a MainMeters from mMeter1, mMeter2, mClipHold1 and mClipHold2, and calls FeedInput. When the main input is not stereo, the right channel is a literal 0.0. After the gain stage it does the same per sample for FeedOutput, using 0.0 for the right channel when nOut is below 2. That is a per-sample call and a per-sample object for something that is naturally a block operation. The delay Process calls also run even when both delay lines have length zero.

I'll build one MainMeters per chunk and use it for both input and output. The meters need block entry points, FeedInputBlock and FeedOutputBlock, which probably live in the meters code and have to be written to match what FeedInput and FeedOutput do per sample. The block functions take channel pointers, so the mono case can't pass 0.0. Instead I'll pass mSilence.data(). That buffer has to exist, be zeroed, and hold at least the largest chunk size. I still need to check how it is sized and kept at zero.

For the input I'll add a helper in the anonymous namespace. If both delay lines report Length() of zero, it hands the raw pointers straight to FeedInputBlock. Otherwise it delays into two 256-sample stack buffers and feeds them piece by piece, which avoids heap allocation on the audio thread. Feeding in pieces assumes FeedInputBlock gives the same result as one call over the whole block. That holds if its state only carries forward sample by sample, but I still need to confirm it. A test should check that input and output meter and clip-hold values match the per-sample path, with and without latency, for mono and stereo, and for n above, below and at a multiple of 256.